When the daemon restarts and reads back its list of held jobs, one damaged record, say one that lost a field to a hand edit or a bad disk, can cost more than that one job. The other jobs should stay held, and the daemon should say which record it dropped so an operator knows that job may run again. Lists that older versions wrote, including ones whose header line ends in CR LF, must still be read.

Today the list is the line "held jobs 3", followed by four NUL-ended fields per job. Records have no boundary of their own, so when a field is missing, the fields after it probably shift into the next record. The header comment only promises that an unreadable record is skipped, and `ParseHeldJobs` says nothing about which record that was. So the next job can be misread or lost, and nobody is told.

I am moving the writer to "held jobs 4": one line per job, with the same nine numbers, path, reason and fail stem separated by tabs. A backslash, line feed, carriage return or tab inside a field is escaped as "\\", "\n", "\r" or "\t". Now the line is the record, and damage stays inside it. A line may end in CR LF. I could have kept NULs and just tightened the reader, but then every format would need to resync, and a text line is also easier to edit by hand. The reader still has to handle the "held jobs 3" and "held jobs 2" forms and the oldest one-line-per-job form, including a "held jobs 3" header that ends in CR LF. For the NUL form, a record that lost a field must be dropped alone, with its neighbours kept.

`ParseHeldJobs` gets an optional `refused` vector, defaulting to null so current callers keep working. It takes positions such as "line 3" or "record 2". `IncomingWatch::keepSetAsideIn` takes a log and turns each position into a message naming the state file. Tests should check that in the NUL form only "record 2" is refused and the third job keeps its reason and tries, and that in the line form the daemon's message names "line 3".